Today, any request that is allowed to create a session immediately gets an id and a table entry, and simply opening a known session pushes its expiry forward. Requests that are later refused still leave sessions behind, count toward the table, and keep old sessions alive. A new session should belong to its request alone until that request has passed its checks. Until then, no lookup should find it, the count should not include it, and releasing it should leave no trace. Only a request that succeeds should extend a session's lifetime.

Right now `Create` does everything at once. It allocates the session, builds its cipher context, marks it in use, and sets `expiryMs` from `gTimeoutMs`. Then, under `gMutex`, it draws an id with `NewId` and emplaces the session into `gSessions`. So a request that asks for a fresh session is already visible in the table before anything about it has been checked. If the request is then refused, the session stays behind until the sweeper expires it. Reopening an existing id likewise refreshes its life whether or not the request goes anywhere. The cause is that "open" serves two jobs: reserving a session for a request, and recording that the session is worth keeping.

I want to split those jobs. `Create` will return a pending session: in use, `pending` set, id left at `KOR_SESSION_NONE`, and no expiry set there. A separate `KorSessionCommit` will draw the id, insert the session into the table and set the expiry. For an existing session, open will stop touching the expiry, and commit will renew it. Releasing an uncommitted pending session should simply destroy it.

I could keep the insert in `Create` and undo it on refusal. That still lets concurrent finders and `KorSessionCount` see half-made sessions, and every refusal path would need its own cleanup. Keeping the session out of the table until commit is simpler, because release alone cleans up.

Since commit is now where sessions enter the table, it is also the natural place to enforce a ceiling. I'll read `KOR_KEY_MAX_SESSIONS` in `KorSessionManagerStart` and fall back to `KOR_DEFAULT_MAX_SESSIONS` when the value is below 1. When the table is full, `MakeRoom` will evict the oldest idle session whose state is not `KOR_SESSION_OPEN`. It returns null when every session counts, and the commit then has to fail. Sessions in use or fully open are never evicted. The id, the map insert and any eviction all happen under `gMutex`. The separate creation mutex in `Create` probably becomes unnecessary because `Create` no longer touches shared state. That is worth confirming.

Every caller that opens a session has to commit once its request succeeds. The agent side does this, and its tests gain a `Settled` helper because the agent lets go of the session after replying. In this test file, `OpenNew` will commit after opening. So will the explicit opens in `UnknownIdGetsAFreshIdOnlyWhenCreationIsAllowed` and `IdentityComesFromTheItemElseTheDefault`, because they read `session->id` or expect the session in the table. While editing, I'll also reorder the includes so the session header sits with the others, and rewrap a couple of long expectations.

The new tests should pin down two things. The first is that an uncommitted new session has id `KOR_SESSION_NONE`, leaves `KorSessionCount` at zero before and after release, and that a committed one gets a real id, counts as one, and is found by `KorSessionFind`. The second is the expiry rule, using the fixture's `Advance`. One session is opened and committed, then released. After 1500 ms it is reopened and released without a commit. After another 1000 ms it is expected gone, since the reopen did not renew it. A second session goes through the same sequence but commits on reopen, and it is expected to still be findable after the same waits. Eviction under the ceiling probably deserves its own test once the configured limit can be set from the fixture.